When a player's new Quadrelle high score is uploaded in the background after the automatic offer, nobody learns if the upload fails. This covers both a refusal from the score server, such as a 429 or 503 status, and a server that does not answer at all. The player believes the score went up, but it did not. We want a failed background upload to be told to the player in a warning over the main window. The warning should say the score stays in the local list and that the player can try again with "Upload Highscores...", citing the HTTP status and any wait the server gave. A successful upload should stay silent.

Today QuadrelleWeb creates the FormWebHighscore dialog lazily in Dialog() and only sets its picture. The dialog's background load shows nothing, so any failure is lost. The only message helper is informInstall(). It routes through the Inform hook when one is set, which is how tests capture text, and otherwise falls back to QMessageBox::information. The form side is gaining a BackgroundFailed callback fed from the view's load result. On my side, I need to turn a GlobalScoresView::LoadResult into text and show it.

I'll generalise the message path into an inform(text, warning) that keeps the Inform hook first and picks QMessageBox::warning or information. informInstall() then becomes a thin call with warning false, so the install message behaves as it does now. The text comes from a static UploadFailedMessage so tests can compare strings directly. There are three cases. An httpStatus of 0 or below means there was no answer. A non-negative retryAfter adds "try again in %2 s", and I'll write "s" as a unit sign so there's no plural to handle. Anything else is a refusal with the status and "try again later". The real engine probably doesn't expose response headers, so retryAfter is -1 there and only fake views exercise the wait branch.

Lifetime is the tricky part. The dialog is parented to main_, so it may outlive QuadrelleWeb. Its callback captures this, so the destructor must clear BackgroundFailed when the dialog exists, or a late load result would call into a dead object. Tests should pin down four cases: a stored upload tells nothing, 429 with a wait shows the "in 20 s" text, 503 without a wait shows the "later" text, and no answer shows its own message. They should cover both a fake answering view and the real engine against a loopback server that returns chosen status lines, or is closed.